The data library's headers declare everything at global scope, so names like Source, UserDefaults helpers, archivedBytes and StoryState can collide with the application, the widget or third-party code that links the library. All of the library's declarations should sit in one library namespace, without changing behaviour.

This header holds inline helpers such as archivedBytes and the archivedListForChange template. They read stored values from UserDefaults and unarchive them into lists of shared pointers. Right now they are global, as are the types in every sibling header under data/. Generic names like archivedBytes are easy to clash with. I'm moving the whole library into Tickerly::Data, header by header, and pulling in data/Namespace.h in each one so the namespace is declared in one place. In this file I only add that include, open the namespace after the includes and close it at the end. The helpers' bodies don't change.

Includes of KeyedArchive and UserDefaults have to stay outside the namespace, or their declarations would be nested inside it. Existing nested namespaces like StoryTest and StateLists go inside it as well. Metatype declarations probably need to move out and use the fully qualified name, as Source's Q_DECLARE_METATYPE does. Callers and .cpp files will need qualification or using-directives, and those still need a look. The tests mainly need to keep building and passing unchanged.